When the wire trace goes to standard error (--trace -) while the CLI draws its live per-port progress rows there too, the trace lines are written straight to stderr. They cut through the redrawn rows and leave garbled output. Trace lines should appear cleanly between the rows, sharing the program's own stderr output and its ordering, so that a traced multi-port run stays readable.

Right now traceLine formats the line, takes the sink's mutex, and writes it to s.file. For "-", startTrace opens that QFile on stderr, unbuffered. The CLI's board also prints to stderr. Under its own lock it erases and redraws live rows, so a trace line from any port's thread can land in the middle of a drawn block. Two locks guard one stream, and neither knows about the other. The cure is to let the owner of stderr take the lines. I keep a std::function writer in the sink. I also remember whether the trace target is "-", and I set that flag in startTrace next to the existing path check. In traceLine, when the target is stderr and a writer is set, the line goes to the writer; otherwise the file gets it as before. Adding a separate path for the board to draw from the ring buffer would duplicate state, and a callback is simpler. setTraceWriter takes the sink mutex and moves the function in, so clearing it with nullptr is safe while ports are still tracing.

The board installs a writer in its constructor when o.trace is "-", and clears it in its destructor. Its traceLine erases the live rows, prints, and redraws, all under its mutex. One edge case is a lock order of sink before board. It stays acyclic as long as nothing in the board traces while holding its mutex, and that probably needs a look. A file trace must ignore the writer. Tests should check that a set writer receives each line once for "-", that a file trace still writes the file, and that after reset the lines go to stderr again.